Re-encoding a JPEG page from its coefficients takes the loader's whole mutable TIOParams record, then writes the picture's description back into it. Callers should only have to pass the JPEG write settings of the pixel path. That way a coefficient-built page cannot pick up or leak unrelated loader state, and the call is easier to use and to test.

Today ReencodeJpegFile takes a TIOParams& that carries JpegQuality, chroma sampling and the other write fields. It also carries AutoAdjustOrientation, which duplicates the separate auto_orient argument. Afterwards the record holds the picture's description as CopyPictureDescription leaves it. The tests in this file build such a record, set JpegQuality and AutoAdjustOrientation, and hand it in. The header now takes a const TImJpegSettings& instead. The function keeps the picture's own resolution, segments and profile itself, just as a page encoded from pixels would, so the caller no longer needs a loader record at all. I could have kept TIOParams and copied it internally. That would still tie the API to the whole loader record, though, and the batch converter is moving to per-batch JPEG settings anyway.

In the test helper and in the kept-memory test I build TImJpegSettings with Quality set to kPageQuality. Orientation is passed only through auto_orient, so the orientation field on the record goes away. The tests need not change what they check: the kept-block-store pages still have to match the fresh ones byte for byte, and the cut file still has to give nothing. The pixel-path comparisons should probably still agree, because JpegWriteSettings(TIOParams) now forwards to the same settings-based overload.